The Markdown writer, the RTF writer and the plain-text extraction each hand-roll the same loop over a QTextFrame: recurse into child frames, send tables to a table handler and leave blocks to the caller. These three copies can drift apart. The traversal should live in one shared place so all three stay consistent.

Today the Markdown writer's writeFrame iterates frame->begin() until atEnd(). For a child frame it uses qobject_cast to check for a QTextTable and calls writeTable, otherwise it recurses into writeFrame. For a plain position it calls writeBlock on currentBlock(). The RTF writer's writeFrame and appendFrameText have the same skeleton and differ only in which table handler they call and what they do per block. The RTF writer emits writeBlock(block, false) followed by a par mark and a newline. appendFrameText appends the block text and then a newline. I'll pull this skeleton into a shared rtf::walkFrame helper that takes a table callback and a block callback. Recursion into non-table frames then happens inside the helper instead of in each caller.

In the Markdown writer, the block lambda only calls writeBlock. The blank-line logic between blocks stays in the code that already owns it. The main edge cases are nested non-table frames and tables inside them. A test should pin down that output is unchanged for a document with nested frames and tables in all three paths. It should also check that every RTF paragraph still ends with its par mark, the last one included, so a round trip adds no empty line.